Every screen and search dialog with a results grid repeats the same code: a grid pointer, a grid() accessor, a cell-capacity field that starts at QueryScreen::GridCellCapacity, and a setter for it. The commercial-actions screen (frmMovXaAcc) is one of them. This boilerplate should live in one shared place, so that each grid-holding window exposes its grid and cell limit the same way without declaring it again.

Right now frmMovXaAcc declares its own FlexGrid* grdconsulta, a public grid() that dereferences it, a qint64 cellCapacity_, and setGridCellCapacity() so tests or callers can lower the limit at which the fill stops and says so. frmMovXaApo, frmMovXaOcor and frmConsEmpDetalhe carry the same members, frmTabXaEEm all of them but grid(), and SearchDialog only cellCapacity_ and its setter, and in some constructors cellCapacity_ is set from QueryScreen::GridCellCapacity. I plan to inherit publicly from a small GridOwner mixin in widgets/GridOwner.h that holds the grid pointer, the capacity with that default, and both accessors. The mixin sits beside ChildScreen and RecordButtons, and it also works for dialogs derived from SuiteDialog. A common base screen class would not cover both.

The .cpp still assigns grdconsulta and reads cellCapacity_. Those names now have to resolve to the mixin's members, so I probably keep them as protected members there, or I update the uses. The QueryScreen include can go wherever it served only the initializer. frmBuscaCFT loses its own grid() and grdconsulta because it gets them through SearchDialog. A test should check that grid() returns the built grid, that the default capacity equals QueryScreen::GridCellCapacity, and that a smaller capacity set through setGridCellCapacity() still stops the fill.